The alignment dialog (TAlignmentFormDlg) and the size dialog (TSizeFormDlg) each build the same layout by hand. Both have two number boxes over two choice groups, with OK and Cancel stacked at the right. The code is duplicated line for line, so a tweak to one dialog can leave the other looking or behaving differently. These two dialogs should share a single definition of that arrangement and button wiring, so that they stay alike and keep exactly their current look, names, tab order and accept/reject behaviour.

Today both constructors create OKBtn and CancelBtn through named() with the object names "OKBtn" and "CancelBtn", and make OK the default button. They connect clicked to accept and reject, and then nest the layouts. A grid holds the two labels and edits in columns 0 to 3, with a stretch on column 4. An HBox holds the horizontal and vertical groups. A VBox stacks those two. A button VBox ends in a stretch, and the outer HBox gives the choices a stretch factor of 1. Last, the tab order runs from the first edit to the second. Only the widget variables differ between the two dialogs' layout code, and that sameness is why they drift.

I'll add one free helper next to radioGroup and integerOf in the shared dialog-parts module. It takes the dialog by reference, the two labels and edits, and the two groups. It returns the buttons through pointer references, because each dialog keeps OKBtn and CancelBtn as members that other code probably uses. I'll keep the helper free rather than write a common base class, since the module already works with free functions that take a QDialog. The helper uses QObject::connect and QWidget::setTabOrder, because it is not a member. The implementation needs includes for the layouts, QLabel and QPushButton, and the header needs forward declarations for QLabel and QPushButton.

Order still matters. The callers must still run ClearChoices() and setFixedSize(sizeHint()) after the helper, so the size hint includes the layout. Their local layout includes may now be unused and need a look. A test should pin down that each dialog still has children named OKBtn and CancelBtn, that OK is the default, that the buttons accept and reject, and that tab goes from the first edit to the second.